The StartNT2 statement in the engine's query library joins t_op with an "or" on two arcs. One side of that "or" can never match, which makes the statement harder to read and probably slower to plan. It should say only what it means, matching EndNT2.

StartNT2 left-joins t_nt B onto A and keeps only rows where B.nt_b is null, so B never matched and all of B's columns are null. The inner join to t_op tests op_nt_id=B.nt_id or op_nt_id=A.nt_id. With B.nt_id null, the first half is never true, so the join already behaves as op_nt_id=A.nt_id. EndNT2 is already written that way. Dropping the dead branch leaves the rows the same and removes an OR that may keep the server from using an index on op_nt_id.

The QueryLibrary test pins the exact text of every engine section. Its expected StartNT2 string has to change along with the library entry, which probably lives in a separate query file that still needs a look. The test should pin the new text, including the trailing space and the group by clause, and EndNT2 should stay as it is.